The recent-events table behind the wrong-PIN and exam-start limits hands callers a bare moment and relies on each one to give the place back by hand when the event turns out not to count. Sign-in does this with its own small guard class. Exam start does it only in its failure branch. Each new caller has to get this right again, and any return or exception it misses leaves a place taken that should have been freed. The table itself should ensure that a taken place is returned unless the caller marks the event as counted, so both endpoints rely on one shared behaviour.

Today `RecentEvents::take` returns an optional `time_point`, and `give_back` is public. In `api_sign_in` a local `WrongPinPlace` class holds a `shared_ptr<App>`, the device string and that moment. Its destructor calls `wrong_pins.give_back` unless `count()` was called, and that happens only on the wrong-PIN branch. `api_start_session` keeps the seat id in a local and calls `exam_starts.give_back` only inside `if (failure)`. So one endpoint guards every exit path and the other guards only the one path its author thought of. The root cause is that the table's interface leaves freeing the place to the caller.

I'll move that guard into the table as a nested move-only `RecentEvents::Place`. `take` returns `std::optional<Place>`, and `give_back` becomes private, called only from `Place`'s destructor. `keep()` marks the event as counted. I prefer this to lifting `WrongPinPlace` into a shared helper. Callers could still call `give_back` directly, or take a place and forget the guard, so the same mistake would stay possible. With `give_back` private, the only way to keep a place is to say so.

The move constructor needs care. `take` builds the `Place` while it still holds `mu_` and then moves it into the optional. The temporary's destructor must not call `give_back`, which probably takes the same mutex and would count the return twice. So the move sets the source's table pointer to null. I'll delete move assignment, since nothing needs it and it would need handling for an already-held place. `Place` holds a raw table pointer rather than the `shared_ptr<App>` the old guard held. It must not outlive its table, and that is probably fine because the handlers keep `app` alive for the whole coroutine. In `api_start_session`, `keep()` goes right after the failure check, so a start that throws and any earlier exit both return the place.

Tests should cover these cases. Dropping a `Place` without `keep()` lowers `count` again, and a kept one stays until the window runs out. A moved-from place gives nothing back. `take` at the limit returns none. Sign-in counts only wrong PINs, including when a refusal returns early. A failed start frees its seat's place.